The controller CLI tests carry their own copy of the logic that reads a .par file from disk, decodes it and fails the test if decoding doesn't succeed. Other params tests need the same check. Make it one shared piece of test support, so every test that inspects a written .par file checks it the same way.

Right now the ControllerCli fixture's Decoded method reads the file with ReadFile and runs DecodeParFile on the bytes. It EXPECTs ParDecodeStatus::Ok and returns the ImageBytes. Nothing about this is specific to the CLI fixture. It is a general way of saying "this file on disk holds a valid image", and other tests want the same thing. I am adding an inline DecodedParFile(path) to ParamsTestSupport.h, which already holds shared helpers like EncodeLines, and including params/ParFile.h there for the decoder. The fixture then includes that header and keeps Decoded as a one-line forward, so its existing call sites stay as they are.

The behaviour must not change. A decode failure stays a non-fatal EXPECT and still returns the zeroed image, so a test keeps running and reports both the decode failure and any later mismatches. The header must also still compile without the CLI test's own ReadFile helper, which I need to check. The existing CLI tests passing unchanged is the check for this move.